While a book file is in a batch, its undo log holds back every record it gets, even records for writes to objects that are not batching. Those records then reach the disk late. Also, when writing out a batch fails partway, the file still acts as if the whole batch landed, so reads before the command's undo runs can see a size that is not on disk. Both should be fixed.

Today BeginBatch turns on a single hold_ flag in UndoLog through HoldRecords(true), and EndBatch turns it off through a small RAII guard. While the flag is on, every record that BeforeBookWrite produces goes into held_, whichever file made the write. A write to an object that is not batching therefore has its originals held behind another file's batch, which breaks the rule that a record reaches the disk at once. I want the decision made per write: BeforeBookWrite passes may_hold as file.Batching(), and WriteUndoLocked holds whenever may_hold is true. Then hold_ and HoldRecords can go, the EndBatch guard goes with them, and BookFile gets a Batching() accessor. Keying on the writing file is better than keeping a global toggle, because the file that makes the write is the one that knows whether it is batching.

The second problem is in WriteHeld. It sets disk_size_ = size_ before writing anything. If the undo flush, a page WriteOut or the tail WriteOut throws, disk_size_ claims bytes that never landed. I will wrap those writes in a try. On failure I clear disk_size_, drop batch_depth_ to zero so Size() probably re-reads the real length, then restore the depth, set disk_size_ from size_ and rethrow. The tail must be written at disk_size_ before disk_size_ is updated. Tests should pin down three things: a non-batching write's record is written at once while another file batches; a failure injected in WriteOut leaves Size() matching the file on disk; and the exception still propagates out of EndBatch.